When the metrics listener cannot start its background thread, for example because the system refuses to create one, the error escapes as an exception. Startup problems should come back like the listener's other start failures, as a plain message with no listener.

MetricsListener::Start already reports failures through *error and a null result. It opens the listener, queues the first accept, and then starts a std::thread that runs the io context. Only that last step breaks the convention: std::thread's constructor throws std::system_error when no thread can be made, and nothing in Start catches it. Callers that check for null and read *error are then bypassed. The worker pool is being moved to the same null-plus-reason style, so letting this one exception through would leave startup with two error mechanisms. I catch std::system_error around the thread creation only, write "cannot start the metrics listener's thread: " followed by the system's what() into *error, and return nullptr. The earlier steps keep their own checks.

On that path the local state is destroyed with a thread that never started, so it is not joinable and its destructor will not terminate. The accept already queued on the io context is dropped along with it. I still need to confirm that State's members tear down cleanly in that order. The file now uses std::string and std::system_error directly, so it should include <string> and <system_error>. Forcing a thread failure is awkward, but a test could run Start under a tight thread limit and check that it returns null with that message prefix and does not throw.